When the front listens on a unix socket and a socket group is configured, the web server cannot connect to the front's own socket, though it can reach the session sockets. The front's socket should belong to that group too, so one deployment setting covers both.

Today, with --socket-group, StateLayout::Prepare chowns the sockets directory to that group and makes it set-group-id, so the session sockets made inside inherit the group. The front's own listening socket, given with --listen unix:PATH, lives wherever the operator points it and gets no such treatment. The web server connects to it the same way it connects to the sessions, so it can be locked out. The --socket-group usage text needs a line saying it now covers this socket too.

I'll pull the chown-to-group logic out of Prepare into a free function, GiveToGroup, declared in state_layout.h, and call it from main after the listener exists. That way Prepare and main share the group lookup and error reporting. It must run only for a unix: address and a non-empty group. It should run after the listener is obtained, so the socket file probably already exists. If the socket was handed over by the parent, the path probably still names the file, but that needs a look. An unknown group throws Error, and a failed chown throws SystemError. A test should check that the socket's gid matches the group, and that a TCP listen or an empty group leaves ownership alone.